When an attachment name contains a tab, the cleanup deletes the tab outright, so "Liste\t.txt\n" ends up as "Liste.txt" and the words run together. The tab should become an ordinary space ("Liste .txt"), for locally stored names and names arriving from the server alike.

Right now the attachment name cleanup treats a tab like the invisible characters it strips: zero-width space, word joiner, variation selector, Hangul filler. So "Liste\t.txt\n" comes out as "Liste.txt". That is wrong for a tab. It is real whitespace that separates parts of the name, and removing it changes what the user sees. The fix is to map a tab to a plain space, not drop it. The trailing newline should still disappear, and the expected "Liste .txt" shows that.

The other cases must not move. A name of only invisible characters and a space, like "\u200b \u3164\u2060", should still fall back to "Anhang", and the Bild.png variants should stay the same. Both paths need to agree: the one-time cleanup at open (kHostileNames and NamesStoredBeforeCleaningAreCleanedOnceAtOpen) and names synced from the server (NamesFromTheServerLoseTheirInvisibleCharacters). So I will change the shared cleaning routine and set "Liste .txt" as the expected result in both tests. Names cleaned earlier were stored as "Liste.txt" with attachment_names_clean already at "1", so they probably won't be redone. That still needs a look.